The native messaging host keeps working for a browser that has already gone. When both pipes are closed, it still relays every queued message to the agent and waits for each reply before it exits. It should stop relaying once input has ended and a reply has failed to go out, and exit with status 0 rather than being killed by SIGPIPE. Separately, one very large but allowed frame can stall the messages behind it, and under a tight memory limit it can end the process. It should instead get an error reply while the host carries on.

Today the host reads frames until end of input. It then waits for every reply still in flight before returning 0. The existing integration test only checks the narrow case. It writes one delayed relay, closes the output pipe, sends a local message and closes input. It then expects status 0 within 5 s and one agent request. That shows SIGPIPE no longer kills the process, but it says nothing about what happens to the work queued behind a dead browser. With a burst of relays and a slow agent, the host dutifully serves all of them, sending requests whose answers no one will read.

The behaviour I want, as the host's header is going to state, is this. Once the output fd has failed, nothing more is read or waited for. The loop returns at once, and the caller exits, which ends the relays in flight. I could instead drop queued relays one by one as their replies fail. But that still waits out each in-flight budget, and it still sends requests. Returning and exiting is simpler, and it bounds the time. The cost is that the handler and logger are used from other threads until exit, which the header comment has to say.

To pin this down, the test writes 2,000 relays against an agent that answers each after 500 ms. It waits until 256 requests have arrived; per the test's own comment, the rest queue behind the 256 in flight. Only then does it close output. A `getManagedConfig` written afterwards is answered locally on the main thread, so its write meets EPIPE deterministically. After input closes, the process must exit 0 within 30 s, and the agent must have seen fewer than half the messages. Serving them all would send every one in about 4 s, so the bound separates the two behaviours with room to spare. I turn off the agent's request records so that 2,000 bodies don't pile up, and I run with an "error" log level to keep stderr quiet.

The second problem is a frame near the maximum inbound length. Decoded into JSON, a frame of nearly 64 MiB can cost more memory than a 1 GiB address space holds. If decoding happens on the reading thread, everything behind the frame waits for it. If the allocation fails, the process dies. Rejecting such frames outright is wrong, because they are within the allowed length. So the huge frame gets decoded aside. Messages behind it keep flowing, and a failed allocation turns into an error reply rather than a crash.

The test for that runs the extension under `prlimit --as=1073741824`. It builds a scrub frame of number-array text up to eight bytes short of the limit. Behind it go one relay the agent never answers and one it answers. The answered one ("next") must come back first. The other two replies can arrive in either order, so I collect them into a map. One has no id, since the id can't be read from a frame that failed to decode, and carries "Not enough memory for a native message of N bytes" with the exact size. The other is the stalled relay's timeout error after 3 seconds. Then the process must still exit 0.

Sanitizer builds have to skip this test, because shadow memory doesn't fit under an address-space limit. The test needs `frame_reader.h` for the maximum frame length. The unit tests of the stream loop probably need reworking around ordered, rather than delayed, relay answers now that the loop's pending bookkeeping moves out of this file.